Quizzes can now carry a TITLE and RESULT descriptions after their questions, and the app shows them. The file checker does not know about them yet. It says nothing when a TITLE is repeated, when a RESULT lacks a name or text, when two results share a name, when a result is never reached or an ending names no result, or when a question placed after the results is silently never read. Authors need these warnings, editions need comparing on their results, the JSON output should report the title and each result with its share of players, and the help text should document all of this.

Right now main builds a QuizOutline only when --map or --balance is given, and computes BalanceOf only under --balance when the file has a summary. The reading side already provides ReadableResults and ResultNameOf, and ReadRecorder::OnResults already reports title-repeated, question-after-results, result-no-name, duplicate-result and result-no-text. What is missing on the tool side is the documentation for these codes and for the new findings: result-unused, ending-no-result, edition-results and edition-result. The JSON section also has to describe the "title" field and the "results" array, whose entries are name, text and share.

Share is the one that matters for main. A result's share comes from the balance, so JSON output needs the outline even without --balance. I set outlined when --json is given. I also compute the balance when JSON is wanted and report.results is not empty, always on the condition that there is a summary. I could run the balance for every JSON run, but that wastes work on quizzes without results. Keying it on the results keeps plain JSON runs from computing the balance. Share is null when the quiz cannot be analysed, which matches how the other balance figures already become null, and the help text says so.

Some edge cases need care. Without --balance, BalanceLines should probably still print nothing in text mode, and since a JSON run never prints text, computing the balance there changes only the JSON. A RESULT with an empty name cannot be matched by any ending. ending-no-result should fire only in quizzes that have results, otherwise every old quiz would warn on every ending. For tests, I want a JSON run without --balance to give real shares for described results, and a quiz without results to give no "results" key. I also want to cover each new warning code, and an edition pair whose result counts differ.